The playback tests build their own station by hand. They create the port file, remote control, player and clock dispatcher themselves, and they supply an end-of-message callback that only imitates what the real program does. So the tests can pass while the wiring the program actually ships with is wrong, or the other way round. The playback tests should run against the station exactly as the program puts it together, on fake hardware, with all remote contacts open at start. That way a wiring mistake in the real program shows up in these tests.

Today the playback fixture writes a port file in its constructor, with byte 889 set to 127 so every parallel contact reads open. In `load()` it creates `PortFile`, `RemoteControl`, `Playback` and `ClockDispatcher` by hand and joins them through a `TickHandoffs` it fills in itself. The end-of-message callback it passes to `Playback` sets `RelayStates[0]`, writes the relay outputs and enables `TimerEOM`. The program does something else: it calls `StartEomPulse` on the tick. The fixture also connects the play contact to `PlayProgramme` itself and calls `ShutDown` in its destructor. All of this copies how the program wires its parts, and the copy has already drifted from it.

The program's wiring is moving into one assembly type, `StationAssembly`, which `main` and the tests can both build. A shared test helper, `AssembledStation`, wraps it. On a `TempStation` it writes the same open-contact port file and owns fake audio, a fake serial line, fake wave players and the `PortFile`. Its `assemble()` builds the real parts from these. I'd rather reuse that helper than give this fixture its own lighter assembly. The menu walk test and the recording test switch to the same helper. Keeping one hand-wired fixture would keep exactly the drift this work is meant to remove.

In the fixture, `a{t}` has to be declared after `t`, because it takes the `TempStation` by reference. `portFile` and `players` become references into `a`, so `setPort` and the player checks in the tests keep their names. `playback` and `dispatcher` become raw pointers, set in `load()` after `assemble()`. They are null until then, which is fine as long as no test touches them before `load()`. I still need to check that. The assembly must run only after `writeSettings`, so the settings order in `load()` stays as it is. The destructor's explicit `ShutDown` goes away. I need to confirm that the assembly or `TempStation` still shuts the station down cleanly, probably through the shutdown hooks the assembly registers. Otherwise a test could leave a recording or a copy half-closed.

The one test that reads the remote control's inputs directly now has to reach it through `a.parts->remote`. The includes change from the fake player header to the assembled-station header. The real EOM path now calls `StartEomPulse` rather than the hand-rolled relay and timer steps. Any test that expects relay 0 or `lblPlayRelay` after a programme ends may see different timing. I should re-check those tests rather than assume they still hold. The assembled station also brings in recording, the receiver link and the export hand-off, so settings that only the playback path needed before may now affect those parts too.

The tests should keep pinning down what they checked before, now against the real wiring. Start-up lists only the rest of today in time order. The play contact (port 889 set to 63) starts the first programme, with `PlayInput` at 1, `RecordInput` and `AlarmInput` at 0, and the display showing "PLAY". `Form_Load` still succeeds on the assembled dispatcher.